The OSM XML reader treats every file as a plain snapshot, and some files are not snapshots. A history file holds several versions of the same object, and it holds deleted objects too. The reader hands all of them to the handler as if they were today's data. Deleted nodes in such files have no position, so the reader reports them as lat/lon conversion failures. An osmChange document is read as if it were data.

The reader should treat what it reads as data of today. It should refuse an osmChange document and any history file whose objects are out of order. It should tell callers what the file held and why it was refused, so they can log a clear sentence instead of quietly building a wrong network.

Right now `OSMXmlReader::read` loops over start elements. For each node, way or relation whose attributes convert and which the handler wants, it calls `handler.handle(entity)`. It never looks at the version or at visibility when deciding what to hand out. It does not recognise the document root, and it ignores `changeset` elements completely. `readNode` converts lat, then lon, then id, and fails at the first one that does not convert. Only after that does it reset the entity and call `takeCommon`. A deleted node from a history file has `visible="false"` and no lat or lon, so it fails at lat with a diagnostic and is dropped. That hides exactly the information that the node is gone.

Judging which version of an object is current is the same job for XML and for PBF. The osmium converter needs the same rules. So I want the rules in one staging object that sits between each reader and the `OSMHandler`, rather than repeating them inside this reader. I'll call it `CurrentObjects`. The readers hand it whole entities through `take()` and report changesets through `changeset()`. Once the readers set `entity.version`, the stage can compare an object's versions, drop the ones that are not current, and decide when a history file is out of order and must be refused. Each reader then only has to fill in `version` and `visible` and pass entities through.

In `read`, I construct the stage around the handler. The wants-checks go through it, so `readNode`, `readWay` and `readRelation` receive the stage instead of the handler. That assumes `CurrentObjects` offers `wants` in a form those readers accept, which still needs checking. The loop also stops once `stage.refused()` is true. The first start element decides the root: if it is `osmChange`, I call `refuseChange()` and break out of the loop. After the loop I always call `stage.finish()`, including after an XML error, because an object read whole before the error counts just like the objects before it. Then I store `content()` and `failureText()` in new members, so callers can read them through `content()` and `refusalText()`. `NetworkFileReader::read` and the osmium path's `done` callback then pass those results on.

In `takeCommon` I parse `version` whether or not metadata is being kept. Metadata only stores the UTF-8 text, and the stage needs the number. In `readNode` I move `reset` and `takeCommon` ahead of the coordinate conversion, so visibility and action are already known at that point. A node that is not visible or carries a delete action is "gone", and a failed lat or lon is not an error for it. Its coordinates then stay at 0, which is harmless for an object the stage will treat as deleted. The id is still checked after the coordinates, so the order of diagnostics for live nodes does not change. Moving `reset` earlier means that a node rejected for bad coordinates leaves a partly filled entity behind. That is fine, because `entity` is refilled for every element.

The edge cases I need to keep in mind are these. Only the first start element is the root, so an `osmChange` element further inside the document does not trigger the refusal. A file containing only changesets should be reported as such through the content value. An action of delete on a plain file is treated the same way as `visible="false"`. Ways and relations do not need the position fix, but they do get their version.

Tests should pin down several things. An osmChange document is refused, with the refusal text set, and nothing is handed to the handler. A history file that has a deleted node with no position hands out only the current, visible versions and logs no lat/lon diagnostic. A history file out of order is refused part way through. Objects read before an XML error are still handed out. A file of changesets alone reports that content. Plain snapshot files behave exactly as before.